The maintenance program's text collection in the vorp::maintenance::texts namespace has no Persian wording for two administrator windows that are needed: one for managing clinic staff (adding people with a first password, setting their roles, disabling their login) and one for reading the server's audit trail (filtering, exporting to CSV, and checking that the trail is unbroken). Every message, label, column heading and action name these windows show must exist here, in Persian, so the windows can be built without hard-coded text. They should also explain plainly why a local folder has no staff or roles.

The texts namespace currently ends with the licence strings, LicencesLicence and LicencesWhere. Like everything else in the namespace, they are inline constexpr Persian string constants, some with %1 or %2 placeholders and a comment saying what each placeholder means. Nothing in it covers staff management or the audit trail, so the windows that need those words have nothing to draw on. I am adding the full vocabulary for both windows in the same style, at the end of the namespace, rather than putting literals into the window code. That keeps all user-facing Persian in one place and matches how the existing entries are used.

For the staff window I need a caption, an accessible name for the list, column headings, field labels, three action buttons and a count. I also need two explanatory notes. One says each person logs in with their own credentials, that the server enforces roles, and that the first password is sent once and never shown or stored. The other says a local data folder has no staff: the computer's own accounts control access there. The validation messages must be concrete enough to act on. The login rule (starts with a Latin letter or underscore, then only Latin letters, digits and _ . -, at most 48 characters) has to agree with whatever check the window or server actually applies. I still need to confirm that limit against the validating code. There are also messages for no role chosen, no password, mismatched passwords, nothing selected, and a disable confirmation that reassures the user the person's records stay.

Failure messages carry %1 for the login and %2 for the reason, separated by a newline so the server's explanation sits on its own line. StaffNotRead only takes %1, the reason. For may-log-in I use short cell words rather than yes/no so the column reads naturally.

The audit window needs filter labels for code, login, action and a from/to date range. It needs a date hint in Persian digits, a "every action" choice for the action filter, Show, Export (CSV) and Verify buttons, and column headings including server time in UTC and the hash. It needs messages for a bad Persian calendar date, a reversed range, read failures, a save failure that promises no partial file is left, a success message with count and path, and the file dialog filter. For verification I need one message saying the whole chain is intact with the count. I need another naming the first broken entry number plus the program's reason, stating that that entry or later ones were altered or removed outside the program. The save-failure promise is only honest if the export really writes atomically; that needs checking where the export is implemented.

Finally, the action kinds of the trail each need a word. These are registration, particulars change, answers, scores, interpretation, competence, the various deletions, views of scores, profile and report, both exports, backup, restore, norms import and change, and the three staff actions. The window code presumably maps each enum value of the trail to one of these. Whoever writes that mapping must cover every kind, so an exhaustive switch is preferable.

A test should check that every action kind maps to a non-empty text. It should check that placeholder counts match how each string is formatted: StaffNotAdded, StaffRolesNotSet, StaffNotDisabled, AuditSaved and AuditBroken take two arguments, the rest at most one. It should also confirm that the stated 48-character login limit matches the validator.